The completion list and the symbol list each carry their own copy of how Tab, Return and Space accept an item, including the Tab-picks-first rule and the hand-off to the edit control when nothing is selected. Both lists should share one behaviour, so a fix to one cannot leave the other behind.

Today CTsrSymImagesLB::OnKeyDown and CTsrIntelliSenseLB::OnKeyDown each handle Tab, Return and Space the same way. With no selection, Return or Space is sent to the edit control as a WM_KEYDOWN and the pop-up closes. Tab selects item 0 instead. Otherwise InsertSelection runs and the pop-up closes. Each copy keeps m_hWnd and checks ::IsWindow before ClosePopup, because the edit control or the insertion may already have torn the window down. I am moving this into one protected member, AcceptByKey, on CTsrBaseIntelliSenseLB, next to ClosePopup, since both lists derive from it and it owns the closing.

The member takes the edit control, the key and the key's LPARAM. The symbol list builds that from nRepCnt and nFlags, and the completion list passes its lKey. It also captures hSelf itself, so the symbol list no longer needs its own local. The nullptr check on pEdit stays in the symbol list. Tests should pin down: Tab with no selection inserts the first item; Return and Space with no selection reach the edit control; and nothing faults when the pop-up dies during insertion.